When a window drag is started while a mouse button other than the left one is held, for example a right-button press on the clock face, the window manager leaves the window stuck to the pointer until the next left click. The window should only follow the pointer while the left button is actually held, and should not be left trailing the cursor after other clicks.

Right now QtWindowSystem::startMove takes the widget's windowHandle() and calls startSystemMove() with no further check. Window managers run that move for as long as the left button is held. When the request comes in while a different button is down, the move does not end, and the window stays glued to the pointer until the next left click. Callers such as the clock form's mouse-down handlers receive a button argument, so they could filter on it themselves. Checking QGuiApplication::mouseButtons() for Qt::LeftButton inside startMove instead covers every caller in one place, and it tests the real button state, not the one a caller claims.

If the left button is not down, the request simply returns. I want that to behave the same as it already does for a move started with no left button held, which ends at once, and a comment should say so. Right or middle buttons held together with left still allow the move. The setTopmost path does not change. A test should check that startMove with only the right button reported does nothing and leaves the window position unchanged. Faking the global button state is awkward, so that case probably needs a manual check.